Marker channels with hundreds of thousands of points are slow to repaint, because every visible point is read on every paint, even when most of them land on pixels that are already covered. I want dense marker painting to be much cheaper, but the picture must not change by a single pixel. That has to hold on linear and log Y axes, with zeros (drawn at 1 on a log axis), with rare outliers far from the rest, and with only part of the data in the X view. It also needs a test that proves this exactness.

Today the many-marker path probably marks each visible point's centre in a per-column bitmap and then stamps discs, so it reads every point in the X view. The existing test, few_and_many_markers_draw_the_same_discs_once_per_pixel, only counts green pixels on a small regular pattern. That is too weak to guard an optimisation that decides to skip points, because a skipped point that should have added a pixel could go unnoticed.

The speed-up I'm going for uses summaries kept as points arrive. PlotChannel::AddPoint folds each Y into a fine block of 32 points and a coarse block of 1024 points, in both stored and float log10 form. Each summary records the lowest and highest value with their offsets, plus lo2 and hi2, the extremes of the remaining points. While painting, mark_dense marks a block's two extreme points directly. If every row that lo2..hi2 reaches is already set in every column the block spans (checked word-wise by rows_set), the other points cannot add anything and are passed over. Plain min/max per block, as one might use for trace decimation, would not do here. Markers at interior rows are real pixels, so skipping is allowed only when coverage proves nothing is lost. ClearPoints drops the blocks too, and FitToData can reuse them through y_extent instead of scanning ys.

The edge cases are where exactness can break. On a log axis the channel stores Y as float log10, and stored_log10 turns zero and negatives into 0. So the reference has to place points from y_log10() and not from a fresh double log, or the references would disagree by a rounding step. NaN values are skipped by plot_extremes::add, so a block with no values, or with only one, must still behave. Centres count only when the offset lies in [-0.5, w-0.5) and [-0.5, h-0.5). Blocks that straddle the view edges or the plot area need their column and row ranges clamped rather than rejected.

The test builds the reference by hand, independently of the painter. It renders the plot with the channel hidden, then for each point inside the X axis range and with its centre inside the area, stamps a disc of radius MarkersSize(). Each row of the disc spans half = floor(sqrt((r+0.5)² − dy²)), clipped to the area. I'll reuse the file's helpers render_plot, area_of, plot_map, add_marker_channel and count_pixels, and I need to include <random>.

The data has to stress the skipping logic, so it is a random walk level with normal noise, seeded with std::mt19937(11) for repeatability. On top of that come occasional outliers and occasional zeros, over 150000 points, which spans many coarse and fine blocks. The cases cover a log axis with all points in view, rare zeros, zeros with outliers and a partial X view, a linear axis with outliers at radius 1, and a linear axis with zeros, a partial view and radius 3. The Y view is set from 1 with a span of 1e7 on log and from −100 with a span of 1200 on linear, so zeros and outliers fall both inside and outside the area.

The test pins down two things. First, the painted image equals the hand-drawn one exactly, compared as whole QImages. Second, each case paints more than 1000 yellow pixels, so equality cannot pass trivially on an empty chart. Each failure message carries the case name.